Writing to the channel happens in two places that each take channelLock by hand. The general message writer cannot be abandoned while it waits for room, and it does not tell the caller whether the bytes went out. Received-byte forwarding duplicates the locked write so that it can stop when the port closes. All channel writes should share one locked path that can give up and report failure.

Right now writeMessage takes channelLock, calls channel.write(msg, length) and drops the result. forwardReceived does not use it. It opens its own scope, locks channelLock, and calls channel.write with &readerStop so that a chunk still waiting for room is abandoned when the port closes. If that write returns false, it returns early. The lock and write logic therefore exists twice, and only one copy can give up or see failure. I will make writeMessage return the bool from channel.write and accept an optional giveUp pointer, defaulting to nullptr, in the header. Existing callers such as writeChannel stay unchanged and still block as before. forwardReceived then calls writeMessage(msg, n + 1, &readerStop) and returns on false.

I am not adding a second overload, so the locking stays in one place. The header comment should say that false means the channel stopped or giveUp was set. I should check that no caller of writeMessage already holds channelLock. A test should close the port while forwarding is blocked for room and confirm that forwardReceived returns and drops the remaining chunks. It should also confirm that normal writes still go out whole.